Choosing Paste from the right-click menu of the profile name field can still put characters that file names cannot hold into the name, for example "a?b". Typed, shortcut-pasted and composed text is already filtered. Menu paste should filter the same way and beep on refused characters.

Today contextMenuEvent looks up the standard Paste entry with menu->findChild<QAction*>("edit-paste") and rewires its triggered signal to InsertFiltered on the clipboard text. If that lookup returns nothing, the action keeps its standard handler and pastes the clipboard as it is. The likely cause is that the action does not always carry that object name, depending on the Qt build, or is not found as a child. So I will walk menu->actions() instead. I match an action when its objectName is "edit-paste" or when its text starts with QLineEdit::tr("&Paste"). I use startsWith because the text probably carries a shortcut suffix, and the tr lookup keeps translated menus working.

The test should open the menu with a keyboard QContextMenuEvent and find the visible QMenu. It then triggers the action whose text starts with "&Paste" while the clipboard holds "a?b". It should expect the name to read "ab" and the beep count to rise by exactly one. A drop of "x:y" needs checking in the same test. The drop should give "xy" at the start of the name, where it is dropped, and one more beep, which also needs the QMenu, QMimeData, QContextMenuEvent and QDropEvent includes in the test.